The play tests have grown into near-duplicates. Snapping has one data-driven test, plus separate tests for a piece dropped on another cell or off the board and for a placed piece ignoring the mouse. The colour button has one test for normal cycling and another for the index wrapping from the top of its range. Each repeats the same set-up and checks the same results. I want these folded together without losing any behaviour they cover, so the suite stays short, reads as one story per feature, and is cheaper to keep in step with the game.

At the moment the snapping test has two rows: piece 3 dropped 29 below its home snaps, and piece 4 dropped 21 to the left does not. The test checks that the first sound is the pick-up cue, 201, then branches on `snaps`. In each branch it compares position, enabled state, `PlacedCount` and the last sound. Next to it, `pieceDroppedOnAnotherCellOrOffTheBoardGoesBack` starts a level-1 game and drags piece 8 twice: once over the empty cell of piece 9 and once partly off the board, expecting it to return each time. `placedPieceIgnoresTheMouse` places piece 17 on level 0 and checks that a later drag neither moves it, plays a sound nor changes the count. These are all the same question about where a dropped piece ends up, so they belong together.

I'll turn the two going-back cases into rows of the snapping test, with offsets from piece 8's home: 60 to the right, which lands over piece 9's cell, and 100 to the left, which should leave it half off the board. The old test measured that second drop from the board's corner rather than from the home cell, so I still need to confirm that the new offset really lands partly outside the board. The test name should say what the rows now share: a piece snaps only on its own cell, not merely within half a cell. With `snaps` in hand, the branches collapse into single comparisons against conditional values. For the sound, I'll compare the whole played list to exactly two entries, 201 then 201 or 202. That is stricter than checking the first and last: a stray extra cue would now fail. It assumes nothing plays during set-up, which is worth a look in the fixture.

The placed-piece check fits the snapping row. Once a piece has snapped I clear the sounds, drag it again by (100, 100), and expect the same position, silence and a count of 1. That runs on whatever level the data test uses instead of level 0 with piece 17. The behaviour under test is a disabled widget ignoring the mouse, which should not depend on the level. Each row also gets a fresh game, whereas the old two-drag test reused one game. That is a small loss I accept, since the result after the first drag was already being checked.

For the colours, the cycling test starts at index 8 and expects 9, 0 and on through 8. The wrap test starts at 32767 and expects 0 after one click, with a grey background. I'll make the cycling test start at 32767 and press 11 times, expecting 0 through 9 and then 0 again. That covers the overflow guard and the ordinary 9-to-0 wrap in one run. The count of 10 distinct colours and the 11 sounds pin down the rest.

This drops the explicit expected colours, (255,128,128) for index 8 and (128,128,128) after the wrap, and also the check that closing the form writes `Color=8` back unchanged. Persisting the colour is probably covered by a start-up test that reads the score file after close, but I should confirm that before relying on it. The Easy-stripe pixel checks stay as they are.

Last, the about-window test declares a `QString label` it never uses, so that goes. When I'm done, the suite should show every case still exercised: a snap, a near miss, a drop on the wrong cell, one partly off the board, a placed piece refusing a drag, the colour wrap from the top of its range, and a full cycle through all ten colours.